When Write all leaves one or more settings that the instrument did not keep, the commissioning report PDF only states how many were not kept. It does not say which settings they were. Each such setting should appear in the report with its address and name, the value that was written, and the value the instrument actually holds, marked as not kept. This lets a technician sign off knowing exactly what differs.

The report already has a summary verification line. For a single mismatch it reads "Verification: Write all OK, 1 setting not kept (%s)." and it comes from kNotKeptOne in the strings table. A reader learns the count and nothing more. To find out which setting drifted, they would have to go back to the compare panel while still connected, and that is no help once the PDF is all that remains. I want a list beside the verification line. For every setting that was not kept it gives the register address, the readable name, the written value, and then the held value, under a heading such as "Instrument holds". The data should come from the verification result, not from a fresh read, so the report matches what the check saw. The standalone kVerification heading string probably becomes unused as the section is restructured, so it can go. I still need to confirm that nothing else refers to it.

In the test, the fake instrument clamps 0x000B, AL1 set point of channel 1, to the range 0 to 200, while the pages hold 500. After a read and a Write all, the verification state must be COMMISSIONING_NOT_KEPT. The report line containing "0x000B" should name "AL1 of CH 1 Set point" and show 50.0 before 20.0 on that line. That pins down both the scaling by one decimal and the order, written first and held second. The test closes any open compare panel before asking for the report, so that panel does not get in the way.